When a host lends its message pump, a server library's own loop only runs when another thread hands it work. Its timers never fire while the host is idle; for example, the status timer stops updating while the host's window sits idle. Hosts need a way to learn when loaded servers next have work, and to run that work from their own loop, as they would on Windows.

On Windows, a server's timers and cross-thread work are messages in the thread queue, so the host's loop runs them without knowing it. Here a server keeps its own MessageLoop. The header has VfSetHostMessagePump, VfHostProcessEvents, VfHostWaitUntil and VfHostWake, so the host can pump and wake. But between calls nothing drives a server's timers. The host has no way to know when they are due, and no way to run them. I'll declare two optional exports a library can provide: one reports the next due time on the steady clock in nanoseconds, or -1 for none; the other runs due timers and waiting work. The runtime looks them up with dlsym when CoGetClassObject loads a library, and keeps them only if both are present, since half a loop is no loop. Two host-facing aggregates then take the earliest due time across libraries and run every library's loop.

I prefer this to having each server spin its own thread, because its work must stay on the host's main thread. In the library itself, the functions return -1 and do nothing when the main loop hasn't started or the caller isn't the loop thread. Exceptions from run must not cross into the host. I run the collected functions outside libraries_mutex, because that work may create objects and so load libraries. A test should pin down three things: the earliest-due choice with mixed -1 values, ignoring a library that exports only one of the two functions, and a timer firing through the run entry while the host is otherwise idle.